When a job runs the encoder several times, each run is independent. The runs have no way to know which of their files belong to the same job. Anything an encoder run reports beyond outright failure is also lost: it never reaches the output view or the task's row in the list. Each encoder run in a job should be able to identify its sibling runs. Its remarks should be visible to the user, both live and on the affected task's row.

Right now tbtnStartClick sets up per-job state: output file, join options and frame size. launchEncoder then builds an EncoderRun and starts it with just the encoder path and arguments. The spawned process inherits the parent's environment unchanged, so nothing ties one run to the others in the same job. setStatus writes the status and the failure reason into the row. When the reason is empty, that cell is simply blanked.

I'll give each job a random mark when it starts. I build it from two 64-bit values from QRandomGenerator::system(), each in hex. I pass it through EncoderRun::start down to EncoderProcess::LaunchEncoder, which puts it in the child's environment as VELMO_JOB_MARK. Any inherited VELMO_JOB_MARK entry has to be stripped first, so a job run from inside another job can't leak the outer mark. An environment variable suits this better than adding another command-line argument, because the argument list is the user's encoder request and gets parsed as such. The start signature in EncoderRun needs the extra parameter, and the plan-building code probably needs the mark too; that test helper now passes one.

For the notes, I'll add takeNotes. It forwards each of the run's notes to m_view.showEncoderNote. For a real task index (index >= 0) with notes, it also stores them newline-joined in m_notes. setStatus then falls back to the stored note only when there is no explicit reason, so real failures still win. m_notes must be cleared at job start, or a previous job's notes would show up on the wrong rows. Tests should pin that the child sees exactly one mark entry and that an empty mark adds none. They should also check that notes appear only when no reason is given.